The F key transposes the root up a fourth, but then it reads the phrase again in its written key instead of moving it to the new root. The arrow steps and presses on the circle move it. F should behave the same way, moving the current phrase by a fourth so the user hears it transposed rather than reset.

Today the Key_F case in Form_KeyDown only works when Command4 is enabled. It computes RootKey as (RootKey + 5) % 12 inline, sends program changes, and calls Prepair4PLAY(false), which rebuilds the phrase from its written key. RootStep is being changed to call Prepair4PLAY(true), so that a root change moves the phrase. That leaves F as the odd one out. I want F to go through the shared MoveRoot helper, taking only its .root so the octave carry is deliberately dropped, as before. The new value should stay equal to the old modulo result, and F should pass true so the phrase is moved and not read again.

Edge cases are roots 7 to 11, which wrap past 11. The RootKey should wrap, and OctaveShift should not change here. That is unlike RootStep, which probably carries the octave through session_.moveRoot. A test should check that F from root 7 gives 0 with the octave untouched, and that the phrase is transposed rather than reset to its written key. I still need to confirm that MoveRoot's .root matches the old modulo for every root.